The browser host can now bring along a snapshot of the page the user is viewing. The program has no way to receive it: its command line takes only the "address mode" argument and the --pictures options, and any other option is refused. The host needs to name a private file that holds the snapshot, placed before the usual argument. The program should accept that, and should refuse it when it is combined with --pictures. That way a page view can open with the page as the browser saw it.

Today parseCommandOptions gathers every option it meets into `given`. If --pictures is absent and anything at all was given, it refuses with "… goes with --pictures ADDRESS." naming the first entry. takesValue lists only the --pictures family as options that take a value. So an extra option carrying a file path either fails outright or has its path treated as a stray argument. The file also defines its own kInvalidArgument. Since the launcher now needs the same error number, I take it from common/Application.h and drop the local copy so there is only one definition.

I add the snapshot option to takesValue and have apply store its value in options.pageSnapshotFile. This option is independent of --pictures, unlike the others, so I can't just list it with them. Instead I refuse it outright when --pictures is also given. In the loop over `given`, I skip it when reporting options that need --pictures. The check that it belongs only to a page view ("IV") can't happen here, because the mode is known only after the remaining arguments are parsed as the command. That check therefore goes in the launcher, which is also where the file itself gets read. readProgramArguments in CommandLine now runs these options first and joins `rest` into the command, which replaces joinArguments.

Tests should pin down several things. The snapshot option followed by "address IV" leaves that argument as the command and records the file. Combining it with --pictures is refused. Other --pictures-only options given alone still get the old message, even when the snapshot option is present too. A page-view launch with the option reaches the program with pageSnapshotFile set, and a launch without it reaches the program with pageSnapshotFile empty.